When a write of the device configuration store fails, times out, arrives late, is cut off by a disconnect, or is refused because an identical request is still open, the log line shows the command number the program uses internally to track the write. That number is not what was sent. On the wire, a store write goes out as command 12 (DevConfig). Anyone matching the log against a capture or the device's own records sees a command that never existed. Every request-tracking log line should name the command as it was actually sent.

The write of the store is tracked in the open-request table under `ProtocolManager::DevConfigWrite`, with type `Msg_Type::System`. `sendConfig` passes `kind` to `sendOpen` as the table key. The frame itself, though, is built with `MakeFrame(Msg_Type::System, Msg_Cmd::DevConfig, payload)`. So the key and the wire command differ for a write. The separate key probably exists so a write and a read of the store can be open at once without colliding in `m_open`, and I do not want to disturb that.

Every warning and error about an open request formats the command straight from the table. That includes the "同类请求尚未结束" refusals in `sendOpen` and `sendConfig`, and the malformed and late branches in `answer`. It also includes `replyExpired`, `replyUnknown`, and the disconnect loop in `slot_tcp_connectionChange`. All of them print `int(cmd)`, `cmd`, `int(kind)`, `int(request.cmd)` or `int(r.cmd)`. For a store write, that is the internal value and not 12.

I could rekey the table so writes use `Msg_Cmd::DevConfig` as well. That would merge writes and reads into one slot and change which requests block each other. That is a behaviour change, just to fix a log line.

I could instead change what `sendConfig` passes. That has the same problem, because `kind` is the key `m_open` is checked against.

So I leave the bookkeeping alone and translate only at the point of logging. I will add one small file-local helper, `wireCmd(type, cmd)`. It returns `Msg_Cmd::DevConfig` when the type is `System` and the command equals `DevConfigWrite`, and returns the command unchanged otherwise. Each log call site then passes its type and command through it. The helper takes `quint8` for both arguments, so call sites holding the enums cast explicitly. The places where the request fields are already bytes pass them as they are; I still need to confirm those fields are that width.

The type check matters. Another message type may reuse the same numeric command value. Remapping on the number alone would mislabel that unrelated command, so the mapping is restricted to `Msg_Type::System`. Read requests and every other command pass through unchanged, so those log lines read exactly as before.

I am deliberately not touching the `ReplyCut` signal or the `notify` calls. Their receivers probably rely on the internal key to tell a write apart from a read. Translating those values would break that distinction, so the change stays purely in the log text.

Only the translated format strings' arguments change, not the strings themselves. The existing translations therefore still apply.

A test should let a store write time out, or arrive late, or be cut by a disconnect. It should then assert that the logged `[指令:%2]` is 12, while the outcome reported to the owner still identifies the request as a write. A second case should log a different message type whose command has the same numeric value as `DevConfigWrite`, and confirm the raw number is printed. A third case should call `sendConfig` while a write is already open. It should confirm the refusal names command 12 and that `sendConfig` still returns false.